Success in the device-exchange code is spelled several ways today. Some places compare against a bare 0, some return 0, and some use a separate text-reply success constant. Every success check and return should use the one shared success result that the error codes already sit beside, so that the meaning of "no error" is stated once and cannot drift.

In this file, CollectTextReply checks SendFrame's result with `err != 0` and sets `kTextOk` on a write ACK. DecodeTextReply also sets `kTextOk`, and WritePasswordParam returns a literal 0 when `pw == -1`. Meanwhile callers in other files compare the same error values against 0, and SendFrame itself returns 0 on success next to `kResultBadFormat` and `kResultWriteError`. So three spellings of success travel through one channel. If `kTextOk` or 0 ever stopped matching the rest of the result space, checks like `err == 0` after WriteParamText would quietly disagree. I want one `kResultOk` used everywhere.

This is a rename of the success value only, so it should only change behaviour if `kTextOk` or `kResultOk` is not currently 0. I still need to confirm the value `kTextOk` and `kResultOk` carry. I also need to check whether anything else still uses `kTextOk`, and remove it or alias it. The callers that must change with this are SendWriteStage, ReadStageThree, WriteCalibParamWithPassword, WriteAndReadBack, WriteAllParams and TStatusPoll::AppendStopReason. A test should pin that a write ACK and a decoded text reply both yield `kResultOk`, that WritePasswordParam with pw -1 returns it, and that a short SendFrame still yields `kResultWriteError`.